Switching between sidebar pages rebuilds most of them every time. Only the Logbook and DX Cluster pages are kept. Every page should be built once, ahead of time where possible, and kept while away, so switching only shows it. Each page still needs to run its appear and leave work on every visit.

Today makeDigitalPage calls model.operating.setReplyPanelOnScreen(true) while it builds the page. The LiveReceiveCards constructor likewise runs the controller's pageAppeared and starts the 0.2-second tick. That only works because the digital page is thrown away and rebuilt on each visit: keptWhileAway admits only logbook and dx. Once the window keeps every page and builds them ahead, hidden, construction no longer means "on screen". The reply panel would then be flagged visible and the tick running for a page the user never opened. On a second visit the appear work would not run again.

So I drop keptWhileAway and its declaration, since the window now keeps every page. I also move the on-screen work into cards.appear: it calls live->pageShown(), which does the pageAppeared and starts the tick, and then sets the reply panel on screen. cards.leave remains its counterpart. The window has to call appeared() on each show. Tests should check that a second visit returns the same page object, that exactly one page per AppPage exists with only the current one visible, and that appear and leave handlers run on every visit, not just the first.